The screen kinds ("menu", "album", "scheda_testoimg", …) and card layout keys ("slide+testo+img", "testo+img+approfondimento", …) are written out as string literals in many engine files. A misspelling in any copy compiles fine but never matches, so a screen or card quietly behaves wrong. Media file paths are also built by hand everywhere from the media root. I want each kind, layout key and the media-path rule spelled in one shared place, with the engine files referring to it. The guide header's new include location must be followed too. Behaviour must stay exactly as it is now.

Today this file decides its behaviour by comparing `g.screen_kind` or the current layout key against literals: `arrow_click` checks for "menu", `is_picture_card` lists five "scheda_…" kinds, `has_slide_lead_in` lists seven "slide+…" layouts, and the mouse handlers test "album" and "testo+img+approfondimento". Other engine files repeat the same words, so nothing ties one spelling to another. `load_card_pictures` also builds each picture path by hand as `g.media_root + "medie\\" + name + ".bmp"`, and the sibling files do the same for "sfondi", "ico_menu" and "utility".

I want one set of named constants per vocabulary, screen kinds under `kind::` and layout keys under `layout::`, plus a `media_path(g, relative)` helper, all reached through "engine/screen_table.h". I am not redesigning the string keys into an enum. The kinds are registered and opened by name through `register_screen_kind` and `open_kind`, and the layout keys probably match `tipo` text read from the structure table. So the constants keep the exact strings, and only the spelling moves into one place. Each constant has to go straight into `one_of`, which takes a `std::initializer_list<const char*>`, so they should be `const char*` constants and not `std::string` objects.

There is one name-lookup point to keep in mind. `arrow_click` and `is_picture_card` both have a local named `kind`, and I am writing `kind == kind::menu` next to it. A name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It reads oddly, but it compiles. `media_path` must return exactly the media root followed by the relative part, backslashes and all, so every path stays byte-for-byte the same. In the help screen, joining "utility\\" and "help" into one literal gives the same text as before.

Other things move with this. Every engine file switches from "app/guide.h" to "guide/guide.h" and adds the screen-table header. The card builder still keeps its own private copies of `valid_row`, `row_at` and `parent_row`, and the menu/narration file keeps a `valid_row`. Those copies should go once the shared header provides them; I still need to check the signatures match. The help and history file can also use the new `kind::` names.

A test should pin each kind and layout constant to its exact current text, because a drifted string is exactly the failure I am trying to stop. It should check that `media_path` gives the same result as plain concatenation with the media root. It should also confirm that `is_picture_card` and `has_slide_lead_in` accept the same sets as before and reject a near-miss spelling.